The write-fault tests are wordier than they need to be. The helper that replays a store with a fault injected at every step of the replace spends separate statements on the clean first run, reading the step count and the fresh bytes, resetting the file and arming the fault. The settings and order-editor cases also name a throwaway Settings value and loop to create two shortcut files. I want these tests tightened to match the compact style the neighbouring test files are moving to, while checking exactly the same things: every fault position, the old file left whole, no temporaries left over.

ForEveryFault saves the file's old bytes and the folder listing. It runs the store once cleanly, then reads fs.steps and the fresh bytes. It then loops n from 1 to steps + 2, restoring the old file and setting failFrom and failCount before each faulted store. The clean run has to come before both steps and the fresh bytes are read, because the run is what sets them. I keep that order by putting store(true) and fs.Bytes(file) in one comma expression that initialises fresh, and by reading steps in the loop's own init. steps is only used inside the loop (for first, count and the replaced test), so scoping it there loses nothing. The one thing to confirm is that fs.Bytes does not change fs.steps. It probably doesn't, since the old code already read Bytes after taking steps, but it deserves a look. Restoring the file and arming the fault can share one statement with commas, because nothing between them depends on their order.

In the test body, the named Settings object is used once, so I pass the braced values straight to WriteSettingsFile. That only compiles cleanly if the parameter is a plain Settings type with no competing overload that the brace list could also match, and I'll check that. The loop over the two shortcut names becomes two direct single-argument AddFile calls, the same overload the loop already used.

Nothing about what is checked should move. The bounds, the first and count arithmetic (one fault per step, then 4 and 5 from the last step), the condition first == steps && count < 5 for when the replace still lands, and the expected contents all stay as they are. The test itself is the proof. It should still pass, with the same trace labels, against the fake file system, whose own tidying (merged unreadable and readOnly sets, a brace-free ListFiles loop) is also purely cosmetic.